When the operating data asks for the "rigorous" impedance model on a pile group or a multi-layer column, nothing in the report says so. The results stay identical to the classic ones. Users should be told in the run report that the rigorous choice only applies to footings, so they don't think it took effect.

TImpedanceFactory::FromModel switches on foundation.System and hands off to builders such as HalfSpace and Stratum. As I understand it, only the footing cases (HalfSpace and Stratum) act on foundation.RigorousImpedance. The pile and column builders probably never read the flag. So a rigorous request on piles is dropped silently, and the report gives no sign of it. I'll check before the factory's switch whether the system is one of the two footing kinds. If it isn't and RigorousImpedance is set, I'll emit notes.Warning saying the rigorous model is for footings only and that piles and the multi-layer column keep the classic reactions. Doing it once here, rather than in each non-footing builder, keeps the rule in one place, and new systems get the warning by default. Nothing about the computed results changes.

The test should run the hammer-pilegroup example twice, once without operating data and once with ImpedanceModel=rigorous. It should check that the plot output is byte-identical and non-empty, and that the report contains the warning text. That means the test's run helper has to take the example name as a parameter. The existing halfspace test must still pass, and footings must not get the warning.